The T-shirt sleeve's width fit only gives up when it hits its correction bound or the width stops being positive. A mismatch that swings wider or stops shrinking still runs every pass before failing. It should fail as soon as the fit clearly cannot converge, with the same failure and the same rules as the other cap, seam and dart fitting loops.

In TShirtSleeve::Draft, step 9 counts corrections. It breaks once both CapMismatch and BalanceMismatch are under SetIn::kTolerance, so a NaN counts as unfitted. It throws 1 at kMaxWidthCorrections or when width is not positive, and otherwise widens by 0.6 times the cap mismatch and calls PlaceWidthLine again. SetIn::FitCap, Raglan::Fit, the one-cut and drop sleeves' wrist and dart loops all repeat this pattern. None of them notices divergence or a stall. I am putting the common loop into FitLoop::Fit and moving each site onto it, rather than adding growth and stall checks to every copy.

Here the miss is FitLoop::Larger of the two mismatches. I need to check that Larger keeps a NaN as unfitted. The width guard moves into the correction callback. It still only runs when a correction is due, as before, and it still throws 1. The bound, the tolerance and the correction step stay as they are. Tests should pin that a sound sleeve still fits to the same width, and that a growing or stalled mismatch throws 1 well before the bound.